Four pushed screens (Yandex auth, sync, update check, licenses) each hand-build the same top row: a "back" arrow button that finishes the screen, followed by the title bar. The copies have already begun to drift. The row should be defined once, so every pushed screen gets the same back-and-title header.

Today YandexAuthScreen, SyncScreen, UpdateScreen and LicensesScreen each build the row themselves. Each makes a QHBoxLayout with left margin 4 and a QToolButton named "back" with text "\u2190" and auto-raise. The button's clicked signal is connected to finish(), and a TitleBar with stretch 1 comes last. UpdateScreen also sets the row's spacing to 0, and the others do not. That difference is the drift. I'll put one free function next to TitleBar that takes the Screen and the title and returns the layout for the caller to add. The four screens will then call it and drop their QToolButton includes.

A free function in the title bar unit fits better than a Screen method or a new widget. The screens already add layouts to their columns, and TitleBar stays a plain QWidget. The header only needs a forward declaration of Screen, so the implementation includes screen.h. finish() has to be callable from outside the class, which I still need to check. The shared row won't carry setSpacing(0), so UpdateScreen's spacing changes slightly. A test should check that each screen has a child named "back" and that clicking it finishes the screen.